The five-second countdown's stage values ("05" down to "00") and its list of stage timers are written out by hand in several places: the timer handlers, the change reaction of t, the timeout charge, grading, starting a question, leaving the game and closing the window. These copies already disagree. The start handler disarms only five of the six stage timers. Any later change to the countdown means editing each copy and hoping none is missed. I want one place that defines the stages and the timers that run them, used everywhere. Stopping the game on leave or close should always cover the same timers.

Today each of Timer8, Timer7 and Timer1 through Timer4 writes its own literal into t, from "05" down to "00". t_Change then matches the caption against a local Stage table. That table repeats the same strings and pairs each stage's timer with the next. The "00" case and the timeout charge each carry the literal again. Grading in d_Change lists all six stage timers in an arbitrary order. kpt_Click lists the six stages plus Timer5 and Timer6. unload lists all eight timers. s_Click lists only Timer7 and Timer1 through Timer4, so Timer8 is left out of the disarm. Nothing ties these lists together, and that omission shows how easily they drift.

I'll give Form1 a std::array of the six stage timers in the order they run: Timer8, Timer7, Timer1, Timer2, Timer3, Timer4. It gets filled where the timers are built. The stage values move to a table in the quiz question bank header, quiz::kCountdown, with quiz::kCountdownStages as its length. A static_assert makes the array size and the table length agree. Each timer handler becomes a one-line call to showStage with its index. I keep the six named handlers because they are the slots the timers fire, and renaming or merging them is a separate concern. I could instead keep the local Stage table and only share the string list. But then the timer pairing would still be spelled out by name, and the next/current relation would stay hand-maintained. Indexing stage and stage + 1 in the shared array makes that relation structural.

In t_Change the loop runs over every stage except the last. On each match it keeps the order: next interval to 1000, current interval to 0, enable next, play the tick. The last stage is handled apart, as before, and plays no tick from the loop. The timeout charge still reads t and d afresh, so it fires only when the caption is the last stage's value and d is empty. Setting d then means it fires once. The charge compares against the table's last entry rather than a literal. So the table must hold exactly the strings the old literals had, in the same order. I'll check that when I write it, because a mismatch silently breaks both the ticking and the charge.

Leaving the game and closing the window both need "stop every stage and both flash timers". I'll put that in stopCountdownAndFlash and call it from kpt_Click and unload. unload previously disabled all eight timers, and the six stages plus Timer5 and Timer6 are the same eight, so nothing is lost. d_Change iterates the array, which covers the same six it named before.

s_Click will iterate the array too, so Timer8 now also gets its interval set to 0 at a start. That is a small behaviour change. I still need to look at the rest of s_Click to confirm it arms Timer8 afterwards, which is probably where the new countdown begins. Otherwise the zeroed interval could stall the first stage. Timer creation moves into a small makeTimer lambda that also sets the object name, which keeps the array fill beside the construction.

A test should run a full countdown and check two things: that t shows each stage in order with one tick per transition except the last, and that an unanswered question reaching the last stage is charged exactly once. It should check that a correct answer disables every stage timer. It should check that kpt_Click and unload leave all eight timers disabled. And it should check that a start during a running countdown leaves no earlier stage able to fire and charge the abandoned question.